The Stream plug-in registers its own annotation, controller and algorithm factories. It does not make the network algorithms available, so clients looking up algorithms in the "Network" table find nothing while the plug-in is loaded. The Stream plug-in should publish those network algorithms when it initialises and withdraw them when it is destroyed, so no stale factory stays in the global registry.

Right now StreamPlugin::init builds three factories and passes ownership to registerFactories. The destructor is defaulted and does nothing special. The network algorithm factory exists but nothing registers it, so the "Network" algorithms never reach FactoryRegistry. The three-argument registerFactories has a fixed shape, so I can't just pass it a fourth factory. The plug-in will own a Network::NetworkAlgorithmFactory itself in a unique_ptr member typed as AlgorithmFactory. It registers the raw pointer with FactoryRegistry::get().registerAlgorithmFactory and unregisters it by hand. That means the header needs <memory> and the new private member.

The registry only holds a raw pointer, so the order of teardown matters. The destructor has to unregister before the unique_ptr frees the object, and it should skip that when init never ran. init might also be called more than once. So before replacing the member, I unregister any existing factory, so the registry never points at freed memory and never holds two copies. I still need to check that unregistering a pointer the registry doesn't hold is harmless. A test should confirm three things: after init the registry resolves the network algorithms; a second init leaves exactly one registration; and destroying the plug-in removes the factory from the registry.